The headless run and the window list the selector's pages separately. The session root hard-codes its own list of seven page factories. The window fills its page set from its own registry. Both should take their pages, in selector order, from one shared source, so the two lists cannot drift apart.

Today TSessionRoot::AddSelectorPages loops over a fixed list of seven makers: channel mixer, volume, AB grid, CL grid, curves, curves 2D and mask. It adds each one to Pages, built from *PageContext. The header comment says the window fills the page set from its registry instead. That gives two places that must agree on the pages and their order. Pages are also addressed by index or by a per-model TToolPage. I am moving both callers onto a single page catalogue keyed by page id. The root's method then simply hands its page set to AddCataloguePages, and the header comment is updated to say the window and headless runs both use the catalogue.

I keep AddSelectorPages as a thin wrapper rather than deleting it, so headless callers keep calling it. The catalogue now has to supply the page context itself, so I still need to check that AddCataloguePages gets it from the page set. The window side moves from int indices to TPageId, and the wiring and commands read Pages->CurrentId(). A test should pin down that a headless root ends up with the same pages, in the same order, as the window's selector.